The pendulum set-up command reaches into the main window by passing string names of menu actions and labels, such as "mnutéta" or "lblvalv", and silently does nothing when a lookup fails. A typo or a renamed widget means a menu stays enabled or a label keeps stale text, and nothing reports it. Some of these names also carry accented characters, which makes them easy to get wrong. The pendulum commands should refer to menus, the value strip and the scale box in a way that is checked at compile time. Behaviour when setting up a pendulum scene must not change.

Today PendulumCommands connects its setUp slot by looking up the "mnupendule" action by name and calling connect. In prepareScene it turns off the x, y, vx, vy, solid friction and stop menus and turns on "mnutéta". It then writes the value-format pattern into four labels, "lblvalv", "lblvalalpha", "lblvalvx" and "lblvalvy", and sets "lblunite" to "m". Every one of these lookups in prepareScene goes through a null check, and all but the "lblunite" one through QString::fromUtf8, so a misspelt name just skips the work. That is the real problem: the null checks make failure silent, and "mnutéta" depends on the source encoding being right.

The window is moving to typed access. Elsewhere MenuId enumerators replace menu strings. RunButton does the same for the run buttons. A LabelStrip, reached through strip(), is addressed by StripSlot, and bind() replaces the connect boilerplate. I'll use the same pieces here rather than a local table of names, so every command module talks to the window the same way. With the enum, the accent goes away from the menu ids (MenuId::mnuteta), and action(id) returns a reference. That lets me drop the null checks instead of hiding failures. The local setEnabled helper stays, but it now takes an initializer_list of MenuId. The single enable of the téta menu becomes a direct call. The unit label now goes through scale().setUnit. scaleBox() still hands out the QLineEdit, because I read the 0.1 value back from it through parseNumber and also disable it. That part keeps working as before.

The includes have to follow: LabelStrip.h and ScaleBox.h come in, and QLabel goes out, since nothing here touches a QLabel directly any more. MenuId and StripSlot are probably declared in headers that MainWindow.h or LabelStrip.h pull in. That needs a quick check so the file doesn't depend on some other include by accident. The other command modules, FrameCommands, RunDriver and SceneRedraw, are converting in step, so the window's name-based action() and label() accessors can probably be retired once all callers have moved.

One thing to watch is the order of operations. The scale box must get the formatted 0.1 text before it is parsed back. Otherwise metresPerUnit falls back to kPendulumMetresPerUnit. A test should run the pendulum set-up and then check several things. The x, y, vx, vy, friction and stop menus should be disabled, and the téta menu enabled. The four strip value slots should hold the format pattern. The scale box should show 0.1, in comma or point form according to decimalComma, and be disabled. The unit should read "m". The frame's metresPerUnit should be 0.1 divided by kUnitsPerCentimetre. Triggering the pendulum menu should still reach setUp.